The FTP worker's message signal carries a bare int colour code, and each UI receiver has to remember to translate it into a pane colour itself. The worker should emit an already-resolved pane colour, so that subscribers cannot mis-map or forget the conversion and the signal says what its argument means.

Right now TFtpthread::say emits message with the raw int colour. The only mapping happens in ConnectFtpWorkerToUi, where the queued lambda calls PaneColorOfFtp before panes.write. Any other listener on message would get the unconverted integer and has to know the FTP colour convention. This sits alongside a wider move in the project away from loose ints, such as article error codes, toward named types. So I'll do the conversion once at the source: say passes PaneColorOfFtp(colour) and the signal carries a PaneColor. Then the lambda just forwards it to panes.write(Pane::Info, ...).

The message signal's declaration in the header has to change to take PaneColor. The connection is Qt::QueuedConnection, so PaneColor probably needs to be a registered metatype; that still needs a look. say's own int parameter and its quiet() check stay as they are. Other connections to message, if any, need the same signature update. A test should check that an emitted colour reaches the pane already mapped.